Reading a large table file is slow: a record's fields are built up one character at a time, even across long runs of ordinary text. Reading should be faster on big files while giving exactly the same records, line numbers and too-long-line fault as today.

Right now the loop in Records steps i forward one byte at a time and handles every character on its own, so each field grows a byte per step. Only a few characters mean anything: a quote, a line break, and a comma when the field is not quoted. Everything else is copied into the field unchanged. My plan is to look ahead from i to the next such character, append that whole run to the field at once, and move i to it. The existing code then handles the stop character exactly as before. I want the rule for stop characters in one small helper. Quotes and line breaks must always stop the scan, even inside quotes, so that quote escapes and line counting keep going through the existing paths.

The length limit needs care. If the run goes past maxLineBytes_ + 1, I stop copying and set i to maxLineBytes_ + 1. The existing i > maxLineBytes_ check then raises the same fault without copying a huge field first. A run that ends exactly at that bound also trips the check, as it should. Probably i and text_ are both counted from the start of the record, which the bound relies on, and I should check that. Tests should cover long plain fields, quoted fields that contain commas, doubled quotes, line breaks inside quotes, and lines just under, at and over the limit. The records and fault messages must come out the same as before.